The renderers that turn diff reports, row listings and summed shards into tables, Markdown, CSV, JSON and text reports sit in the command-line namespace, even though they have nothing to do with parsing arguments or running the program. They also lean on diff and source types that reach them unqualified through that namespace. Please move the diff report renderer and its sibling output code into a namespace of their own for outputs. Names from other modules should be written with their module qualifier. Nothing users see should change: every format must render byte for byte as it does now.

Right now the diff renderer lives in kordel::cli. It builds Entry records from a DiffReport, either one per DiffFile or one per DiffSum language, with a closing "Total" entry. From those it makes flat or nested grids, Markdown cells and JSON. It refers to Change, DiffCounts, DiffFile, DiffSum, DiffReport, kChanges and kCategories with no qualifier, and the same goes for EscapeForTerminal and Skipped. Those names resolve today only because the cli namespace pulls them in or declares them, probably through using-declarations somewhere up the include chain. The row output code and the shard reader rely on the same thing for Row, Skipped, SortKey and SortRows.

The problem is where this code is filed. The output code is a separate concern from the cli driver, and leaving it in cli hides which module each type really belongs to. I will move this file, its header with DiffOutputStyle and RenderDiff, the row output pair with OutputTarget, RowStyle and RowOutput, and the shard reader into kordel::outputs. The other option would be a using-directive for diff and sources inside outputs, which keeps the edit small. I would rather qualify every use explicitly: diff::Change, diff::kChanges, diff::kCategories, diff::DiffReport, sources::EscapeForTerminal, sources::Skipped, sources::Row, sources::SortKey and sources::SortRows. Explicit qualifiers make each dependency visible, and they keep outputs from re-importing the same blanket of names cli had.

LineCategory already comes in through a file-local using of engine::LineCategory, so that line stays. Format, Grid, RenderTabs, DiffMarkdown and the other table helpers are declared beside this code, probably in the table header included here. I need to check that they already live in outputs, or move with it, or the renderer will stop compiling. Everything left unqualified has to resolve inside outputs.

Behaviour must not move at all. The change names "same", "modified", "added" and "removed" and the category names stay as they are. Indexing by static_cast of the enum stays, and so does the Total row, where files are null when byFile is set. MarkdownCell escaping stays too: a backslash before | and \, terminal escaping for bytes below 0x20 and for 0x7F, and the entity mapping. A few loops get longer once the qualifiers are in, so I will wrap them over two lines for the line-length limit without changing their bodies. The RowOutput constructor's initializer list can fold onto one line once sources::SortKey::Code is written out.

Outside these files, every caller of RenderDiff, RowOutput, OutputTarget, RowStyle and ReadShards, probably in the cli driver and in the tests, has to use the outputs:: prefix or a using-declaration. The Shards struct and the row summary helpers such as SummarizeByLanguage, RunJson and FileGrid need a look to confirm they move into outputs as well. Any forward declarations under the old namespace have to be updated, or they will declare a second, unrelated type that never links.

Tests should pin down that output is identical in every format after the move. For a diff report that covers the JSON shape: the files block, the per-category blocks keyed by change name, and paths with skipped reasons. They should cover the flat and nested table grids, CSV with the name repeated on every row, and Markdown with a path that holds a pipe, a backslash and a control byte. For the row side they should cover sorting by code, the default key, and shard summing that still refuses totals that do not match their files. Mostly, building the existing suites against outputs:: shows that nothing still resolves only through cli.